After the reaction search, the reaction texts are never filled in, so anything that lists reactions gets empty strings. The composition matrix also does not reach the intermediate-calcs file. I want each reaction to have its numbered text, with the negative side written first (for example "1)  sill = ky"), and the matrix written out during the search. The invariant-point candidate step has no test. It should be pinned down: a set of end-members that holds three or more reactions is recorded, and a later candidate containing that point is skipped. Later stages depend on this behaviour.

Right now REDUCE finishes without building RLINES[1..NR]. It only leaves a note that the solver layer's reaction-text routine will do it later. CALCRE has a similar placeholder where the composition matrix should be printed. Both routines now exist, so I can call KPCALC2::MAKERLINE for each i up to NR inside REDUCE, and call PRINTC in CALCRE. The call in REDUCE goes inside the window where NAME[LNAPOS] is temporarily swapped, so the texts use that substituted name. CALCA also needs a look. It fills A row by row before it checks the counts of rows and columns. It also writes perm for every candidate, however many there are. I want it to count first, write perm only while cols is within compmax + 1, and build the gcd-reduced rows only after both checks pass. That way a bad count reaches the error report instead of overrunning perm.

For tests, the aluminosilicate case is the natural place to check the texts. I'll assert two of them exactly, "1)  sill = ky" and "3)  q + cor = ky". They fix the numbering, the double space, the joining " + " and the negative-first order.

The invariant-point logic gets its own test on q, ky, sill, and, cor in two components. With q ky sill and as the combination, CALCPHASESI must not skip, and cor must stay out of the candidate set. CALCI should then record one point made of three reactions: reactions 1, 2 and 4, which are ky = sill, ky = and and sill = and. Its IBIT should be the union of their phases, ky, sill and and, which I build with BCLEAR2/BSET2. The edge case is containment. A second combination, ky sill and cor, holds that recorded point, so it must be skipped. The test needs the unused comb slots set to -1, all phases enabled, and CALCRE run first so the reactions exist.